Recurring tasks that use local time behave badly around daylight-saving changes. When the clock falls back, a run planned inside the repeated hour (say 02:30) fires only at its first occurrence. A fine-grained schedule such as every 2 seconds stalls for a whole hour instead of continuing through the repeated hour. When the clock springs forward, a run planned inside the missing hour is dropped for that day instead of running when the gap ends. Runs should follow the planned local wall-clock times: every occurrence of a repeated time fires, and a skipped time fires as soon as the gap closes. The task loop tests should pin this down.

Today the task loop test `RunsAreThePlannedLocalTimesAcrossDaylightSavingChanges` exercises only the "30 2 * * *" schedule in Europe/Berlin. It expects the current behaviour. In autumn, the 25 October run lands once at 00:30 UTC and then jumps to 26 October 01:30 UTC. In spring, 29 March is skipped entirely. Those expectations encode exactly the behaviour we now consider wrong, so they have to change along with the cron next-occurrence logic. That logic is being reworked elsewhere so that both offsets of a repeated hour count and a nonexistent time maps to the end of the gap.

I want the loop test to cover more than one expression, so each case carries its own schedule string, and `run_loop` takes that instead of a hard-coded literal. I'm adding a comment on the Berlin transition instants so the UTC expectations can be checked by hand. On 25 October the clock goes back at 01:00 UTC. On 29 March it jumps forward at 01:00 UTC.

The cases cover three situations. The daily autumn case now expects four runs, including the second 02:30 at 01:30 UTC. The every-2-seconds case starts at 00:59:55 UTC and must produce 00:59:56, 00:59:58, 01:00:00 and 01:00:02 UTC. That proves the repeated hour continues at the regular real-time step rather than pausing an hour. The spring case starts a few seconds before the gap, at 00:59:57 UTC, and expects the first run at exactly 01:00 UTC, when 03:00 CEST begins. After that it falls back to ordinary 02:30 runs on the following days.

The schedule string is six fields for the seconds case, so the parser must accept that form in the loop path. That is probably already true, given the cron unit tests use "*/2 * * * * *". The check on `ready_executions` still ties the number of stored executions to the expected run count, so a double-fire or a missed run shows up twice.